When the program exits, the watchdog stops caring once the UI loop has ended. If one of the exit's last steps never finishes, the process hangs with no log line saying why. Examples are stopping the worker threads, shutting the toolkit down, or an exit hook that blocks. An exit that starts from the program itself, such as closing the last window, also gets no script deadline, because only a termination request starts the watch. I want both cases covered. A stuck last step should end the process, with queued saves finished, and log a fatal line naming the step.

Today `WatchExit` sleeps in `poll` with no timeout until something is written to the pipe. Only `OnTerminationRequest` writes there in practice. The first byte sets `requested`, arms `nextInterrupt` and posts a ping task to the UI thread. Any later byte counts as a further request and interrupts a running script. Once the UI loop has ended, the comment says nothing is asked any more. So `MainThread::Cleanup`, which runs `StopThreads`, `GlobalManager::Shutdown` and `RunOrderlyExitHooks` after the loop, has no deadline at all. An orderly exit started through `RequestOrderlyExit` without a signal never wakes the watchdog either.

Pinging can't cover the last steps, because no posted task runs once the loop is gone. They need their own deadline, measured from the moment the loop ends. I'll add two pipe bytes. A begin byte is sent from `RequestOrderlyExit` after `BeginOrderlyExit`. A loop-ended byte is sent from `Cleanup` before `UiLoop::Detach`. Both `OnExitBegun` and `OnLoopEnded` send only when `g_pipe[1] >= 0`, so they do nothing if the watchdog never started. The begin byte goes down the same path as a first termination request, so a running script gets `limit` as before, with its own log line. A begin byte that arrives after a request must not count as a further request. So the "again" branch only fires for `kRequest`, which also lets a signal after the begin byte still interrupt at once.

For the loop-ended byte I record `loopEndedAt` the first time, set `loopEnded` and clear `asking`. `ask` also refuses to post once `loopEnded` is set. The poll keeps ticking while `loopEnded` is true even if nothing was requested. Then, on every wake, if `now - loopEndedAt >= kSaveLimit`, I end the process. I use `kSaveLimit` rather than the script `limit` because the last steps are really the final saves, and they already have that budget elsewhere in the file. The ping-stall check after the interrupt logic still ends the process if the UI thread stops answering. How that check behaves when a request arrives after the loop has ended, with `asking` false, still needs a careful look.

`EndStuckProcess` gets a flag so the fatal line says which case fired. For the last steps it reads "the exit's last steps have not ended … after the UI loop, stuck in %s". It takes the step's name from `thread::UiActivity::Current()` and falls back to "an unnamed step". The ping case keeps its wording and its "work outside any posted task" fallback. For the name to mean anything, `Cleanup` has to wrap each of its three steps in a `UiActivity` scope with a readable description. The saving-then-ending path after the log line stays the same.

Edge cases: a repeated loop-ended byte must not reset the clock, hence the `if (!loopEnded)` guard. `kStop` still returns at once, so a clean shutdown that calls `Stop` before the deadline is untouched. The loop-ended check sits before `if (!requested) continue;`, so it runs even when no termination was ever requested.

The test should be a death test. A program whose exit hook sleeps 120 seconds closes its only window right away. The test expects exit code 255 and a line matching "FATAL.*stuck in the exit hooks", and the whole run must finish in under 100 seconds. That pins both that the step is watched and that its name reaches the log. Stdout goes to stderr so the pattern sees the console log, and the threadsafe death-test style is needed because the program starts threads.